The test sources no longer match the project's formatting style. Some lines run past the column limit and some trailing comments are misaligned, so a format check reports them. I want them reformatted so the checker passes cleanly, with no change to any test's behaviour.

In the line-index test, the loop in FindsAnyLineAcrossCheckpoints that compares each read line against "line " plus its number puts the for header and the EXPECT_EQ on one line. That line is too long for the formatter. The fix is to break it so the EXPECT_EQ sits indented on its own line under the for. I am leaving it without braces, because the formatter only wraps here and does not add braces. The same pass also wraps long lines and realigns trailing comments in sibling test files and one source file, and moves function braces onto the same line.

This is purely a layout change. The expression, the `<< first` message, the bounds on `first` and the empty-read checks for count and -1 all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter's check should then report these files clean.